The editor page decides whether the artwork buttons are enabled with its own hand-written trim of the game name. The save path gets the file name from the shared name trimming, so the two rules can drift apart. The enable check should follow that same shared trimming rule, so a name that enables the buttons is the name the pictures are saved under.

Right now UpdatePosterButtons walks the text of txtGameName from both ends, skipping characters whose code is 32 or below, and enables btnPoster only when something is left. btnThumb then copies btnPoster's state. btnPosterClick builds the picture paths from enc::trimmed, whose header describes it as trimming leading and trailing characters up to code 32. That is the same rule written twice. If one copy changes, a blank-looking name could enable the buttons and then yield an empty file name, or the reverse. So I call enc::trimmed and test isEmpty, and pull in encodings.h for it.

The comment above the check stays, because its rule still holds. The edge cases are an empty field, a field holding only spaces or control characters, and a name with inner spaces, which must still count. A test should confirm that a blank-only name disables both buttons, that a name padded with whitespace enables them, and that btnThumb follows btnPoster.